When a commit's or install's texture-conversion job ends without the command host's answer, the source folder can be left in a bad state, and the tool is never told. When the daemon is closing, the host may still be converting in the folder after the daemon has renamed the sources back, so the folder can end up with a source under its temporary name anyway. The tool learns nothing about which sources went uncompiled. The daemon should let a closing host finish before it repairs the folder. It should also send the request one warning that names the sources left without an up-to-date compiled texture and says why.

Today `CompileFolderTextures` takes a `DaemonContext` and runs the job through the `CommandHostBroker`. On any result other than `kOk` it logs the failure and calls `GiveSourceNamesBack`. That walk, up to `kMaxFolderDepth`, renames each "<name>.convert-tex.txt" (any case) back to "<name>.texture.txt" when nothing has that name. The rename only helps if no one is still converting. When the daemon is closing, the broker gives up on the job before the host has seen its connection close. The host can then go on renaming sources to their temporary names after our cleanup has run. Nothing reaches the tool either: the outcome goes only to the daemon log.

The race needs a wait, but only when the result is `kExiting`. In the other failure cases the host is already gone. I'll call `WaitUntilNoCommandHost` from CommandHostLock.h on the context's user-data path, with a 2 s bound (`kHostsEndWaitMs`). The host ends once its connection closes, so 2 s is only reached when the host has stopped or hung. The rename walk itself moves out into TextureSourceNames.h as `GiveTextureSourceNamesBack(folder)`. Store recovery also has to rename sources back in the edit folders it keeps. A daemon that was killed can leave that state behind, and the new daemon waits at startup for the earlier hosts before it opens the store. So keeping the walk private to this file no longer fits.

To report, I need to know which sources are still stale after the rename. `FolderNeedsConversion` only answers yes or no. Writing a second walker would duplicate the depth, symlink and error handling. Instead I'll turn it into a template, `ForEachStaleSource`. It passes each stale source's path, relative to the starting folder with "/" between folders, to a callback. The walk stops when the callback returns false. `NeedsTextureConversion` becomes a callback that stops at the first stale source, so it keeps its old meaning. The failure path collects all of them. One detail changes: a `symlink_status` error used to make the folder count as "no conversion needed". Now it ends that directory's listing and lets the walk carry on, which fits the "keep going" return convention. I also compute `name` before the directory check, because the recursion needs it for the prefix.

The warning goes through `request.SendMessage(ResultsLog::kWarning, …, &subject)`, so the function now takes a `DaemonRequest`. Its header, its forward declaration and the call site in Commit change with it, and that call site now passes `request` instead of `request.Context()`. The text is built by `NotCompiledText`. It sorts the paths so the output is stable whatever order the directory yields, and names at most `kMostSourcesNamed` (200) of them. Past that it adds " and N more", so a huge folder can't flood the message. It ends with the broker's error string as the reason. If the rename leaves every source fresh, no warning goes out.

Order matters: wait first, then rename, then scan. The scan uses the same `compareTimes` as the caller, so installs from archives still treat a compiled texture they carry as current. Sources that were renamed back are found by the scan like any others, since the scan looks for "texture source" files.

The existing test for a job cut short, where the host goes away mid-job, should also check for the kWarning on request 2. It must contain "These texture sources were not compiled, as their conversion was cut short: tile.texture.txt. The command host closed its connection". The test should still check that the source has its name back and that no temporary file is left. A closing-daemon case, and one with more than 200 sources, would be worth adding if the fixtures allow.